The envelope code keeps its state inside the analysis store. The running cap and pile envelopes, the pile-results table of the last printing pass, and the pile-head values that pass records all live in the engine's ANALYSIS struct, and the envelope routines take the whole engine RUN. That ties printing bookkeeping to the solver's working state: the engine header has to know about result columns, headings and a per-pile table vector it never uses. The printed results, and the envelopes built from them, should belong to the output layer. The printed figures and envelopes must not change.

Right now ENVELOPE_RESET, ENVELOPE_CAP_UPDATE, ENVELOPE_HEAD_UPDATE, ENVELOPE_TABLE_UPDATE and PRINT_ENVELOPE all take RUN& and reach into run.store.an.env. ENVELOPE_HEAD_UPDATE takes the local head displacement, the local head force and the head stress from an.HEAD_LOCAL_DISP, an.HEAD_LOCAL_FORCE and an.HEAD_STRESS. ENVELOPE_TABLE_UPDATE reads the columns from an.RESULTS_TABLE. All of these are written by the printing pass in the results report, in printing_pass and along_pile, so they are output products kept in engine state. The ANALYSIS header even carries RESULT_COLUMNS, RESULT_HEADINGS, the HEAD_ENV_* places, PILE_TABLE_ENVELOPE and ENVELOPES, plus a <vector> include that is there only for the envelope table.

I want the output layer to own what it prints. I'll give it a RUN_OUTPUT context with a `printed` member holding the envelopes, the results table and the head values of the last printing pass, and move those definitions out of the analysis header into an output header. The solver inputs the printer still needs, such as the loads, piles, controls, labels and an.cur, stay reachable through run.store.

The quicker option would be to leave the fields in ANALYSIS and only shift the includes. But then the engine keeps carrying output state, including a per-pile table vector that the comment says would take some 80 MB as a fixed table. It is cleaner to cut it out now. I keep `ANALYSIS& an` in ENVELOPE_CAP_UPDATE and ENVELOPE_TABLE_UPDATE, because they still read engine values such as the cap displacement and the node data. I drop it where it is no longer used, in ENVELOPE_HEAD_UPDATE and PRINT_ENVELOPE.

The semantics must not move. Reset clears COUNT, the load and displacement extremes, the head arrays and TABLE exactly as before. The first-entry rules stay the same: COUNT == 0 for the cap and HEAD_SEEN[g] == 0 for a head. The table restarts when SEEN is zero or when the node count N changes. The guard g < 1 || g > MAX_PILES stays, and TABLE is still sized to max(NPILES, g) + 1. There is one ordering dependency to keep. ENVELOPE_HEAD_UPDATE relies on printing_pass having stored the head values first, so those writes must go to run.printed, not to an, or the envelope would read stale zeros.

Other changes follow from this. Every signature in results_report.h changes to RUN_OUTPUT&. So do the static helpers here: headings, head_slots, report_head and column_extremes. The same goes for head_block, along_pile, printing_pass and axial_fixed in the report code, and for whatever WRITE_SUMMARY_TABLES, WRITE_PILE_TABLES and the Table L writers take. Callers that now hold a RUN will need a way to build or reach a RUN_OUTPUT, and I still need to check the driver and the JSON and summary writers. Any other reader of an.RESULTS_TABLE or an.HEAD_* must move too; I need to grep for those names.

A test should pin byte-identical report, summary, results-table and extreme-value outputs across a run with several load cases and combinations, in both 2D and 3D. It should include a group where a pile's node count changes between analyses, so the table-restart path is exercised. It should also check that the envelopes reset between groups, with COUNT back to 0 and TABLE empty after ENVELOPE_RESET.